When a sale mixes products and services, the CF-e we send to the SAT lists only the products, but its pgto still declares every payment in full. The SAT treats whatever the payments exceed the listed lines by as change, so the service amounts show up as vTroco on the fiscal coupon. That makes the coupon wrong. The payments declared for such a sale should cover only the products plus the change the customer really got, so the SAT's vCFe and vTroco match reality. Sales with only products or only services should be declared as they are today.

Today NfcService::items skips every line whose itemType is not productType, while NfcService::payments walks sale.salePayments and writes one MP per payment, with cMP from paymentCode and vMP from DecimalText::amount of the full amount. For a mixed sale the two halves disagree. The SAT computes the total from the det lines and declares the surplus of the payments as change, so a haircut paid alongside a shampoo turns into change. That is the cause, and it appears only when products and services coexist.

The fix belongs in payments, not in items. Service lines have to stay out of the document, so the payments have to shrink to fit. For a mixed sale I work out what the declared payments must add up to: the sum of the product line totals, plus the change actually given. That change is the amount received minus the sale's total, clamped at zero. I use documentAmount and lineTotal so the figures are rounded the way the SAT rounds them. A weighed line such as 0.345 kg at 13.00 must come out as 4.49 and not the 4.48 a double would give, or the SAT would see a stray centavo of change.

That target then has to be split across the payments. The simplest alternative in the code would be to subtract the services from the last payment, or to scale every payment proportionally. Neither matches how change really arises: change comes out of cash. So I walk the payments cash first, recognising cash by paymentMethodName equal to PaymentSession::cashMethod, and otherwise keep the sale's order. Each payment takes the lesser of its amount and what is still left. Payments never reached are dropped. The taken amounts are emitted in the original payment order, so the pgto still reads like the sale. In the card-100 plus cash-50 case on 114.90, the target is 34.90 plus 35.10. Cash takes its 50, the card 20, and the SAT declares 35.10 of change.

Edge cases. A sale with no products, or with only products, keeps its payments exactly as paid, since the document already reflects the whole sale. If the payments cannot cover even the products plus change, I declare them as they were paid rather than a trimmed subset, because dropping any would hide the shortfall. Because the trimmed amounts are Money values, vMP is written with Money::decimalText. To keep one path, the untrimmed case also goes through a list of declared payments built with documentAmount. I also switch items to a shared isProduct predicate so both places agree on what a product is.

Elsewhere, the header comment on payments should explain the trimming. Test fixtures need the sale's total set, because the change calculation relies on it. The existing "services left out" row now expects 62.80 instead of 177.80.

Tests should pin down the pgto for several shapes of sale: mixed and paid exactly in cash, cash with change, card plus cash with change, and weighed products. They should check that the change the SAT would compute from our XML equals the real change. A helper that rebuilds the SAT's arithmetic from qCom, vUnCom and vDesc does that without a device. Against the SAT emulator, vCFe and vTroco on the returned coupon should be checked directly.